The pseudo-terminal checks on SystemSerialPort are split across two test files, and that is awkward. The bytes-both-ways test opens a pseudo-terminal. A separate test in the MotivoPuerto file opens a second one, just to check that a busy port names the process holding it and that low latency is refused. That test belongs with the other SystemSerialPort tests. The same behaviour should stay covered, with one pseudo-terminal set up per run.

Right now the MotivoPuerto test file holds a whole SystemSerialPort test, APortHeldElsewhereNamesItsHolder. It opens its own master with posix_openpt, grantpt and unlockpt. It opens the slave with one port and checks that bajaLatencia() is false. Then it opens the slave again with a second port and expects open to fail. The ultimoError() text it expects contains the device path, the name read from /proc/self/comm and the PID from getpid. The file also repeats the NombreDispositivo(4) check that the bytes-both-ways test already makes. I want to fold these checks into BytesPassBothWaysOnAPseudoTerminal, which already has a master and a port open on its slave. That is better than keeping a second pseudo-terminal fixture alive in a file that is otherwise about port diagnostics.

Just after the port opens as number 8, I check that bajaLatencia() is false, before the RTS and DTR calls. Then I build a second SystemSerialPort, point it with fijarDispositivo at ptsname(maestro), and expect open to fail. The error must match the busy-port message exactly. The holder's name comes from /proc/self/comm, and ASSERT_TRUE guards the read. The test then goes on with the byte exchange, so the failed second open must not disturb the first. I update the comment at the top to mention the second open. In the MotivoPuerto file I drop the moved test, the duplicate NombreDispositivo check, and the includes it no longer needs: SystemSerialPort.h, fcntl.h and stdlib.h.